The web page cannot list any lessons, so it has no way to walk a pilot through them. The server should serve the lessons found in its static folder as JSON. It should read them fresh on every request, so a lesson being written shows up after a plain reload.

Right now WebServer::add_routes registers only the panel, command and plan routes. Nothing gives the page the lessons, even though the project now has lesson files, a lesson reader and a check-lesson command. The page needs one endpoint that returns the lessons in the "lessons" subfolder of folders_.static_folder. I'll add a Get route for /api/lessons. It calls lesson::folder_lessons_json on that path and answers with reply_ok, the same way other JSON replies probably work. The route goes straight into add_routes. A separate add_lesson_routes seems too much for a single endpoint.

I am not caching the result. Someone writing a lesson wants to see it on reload, and reading a small folder on each request costs little. Whatever the folder holds, including no folder at all or a lesson that fails to parse, it is folder_lessons_json that has to deal with it. That still needs a look, so a bad file yields a report in the JSON and no exception out of the handler. A test should check that a request to /api/lessons returns a lesson that was added after the server started.